The music-generation code relies on C++'s implicit int-to-bool conversion in a few ternaries. It picks between alternatives with `b % 2 ? ...` and `s % 2 ? ...`. A stricter warning or lint setting flags these implicit conversions. The intent also reads less plainly than it should. These conditions should state the comparison explicitly, and the generated notes and drum velocities must stay exactly the same. This lets the file build cleanly under the tightened checks, alongside similar cleanups elsewhere, with no audible change to the intro or level tracks.

In `IntroTracks`, the second bass note of each bar picks `root + 7` or `root` by testing `b % 2` directly as a condition. The shaker loop picks its velocity, 0.8 or 0.45, the same way from `s % 2`. In `LevelTracks`, the hat velocity nests `s % 2 ? 0.35 : 0.55` inside the `s % 4 == 2` test. All three lean on an int being converted to bool. That is what a conversion warning, probably something like readability-implicit-bool-conversion, complains about. Nearby code in other files is getting similar explicit-arithmetic tidying, such as the float divisions in the scene drawing.

The fix is to write `!= 0` in each condition. I prefer that to `== 1`. For a negative odd index `% 2` gives -1, and `!= 0` keeps the exact truth value of the old implicit test in every case. Here `b` and `s` count up from 0, so negatives don't arise. Even so, `!= 0` is the literal equivalent and needs no argument about ranges. I also keep the ternary order instead of flipping the branches, so each line stays easy to check against its old form. The bass line becomes too long with the added text, so I break the `push_back` call after its opening parenthesis.

Behaviour must be identical, so no new test is needed. Any existing test that renders or checks these tracks should still produce the same note lists and velocities. Other bare `%` conditions elsewhere in the file may still need a look.